The metadata rules source no longer matches the project's formatter configuration. Several declarations, initializers and long string concatenations are wrapped differently from what the formatter produces at the current column limit. The same drift exists in the related rules sources and the shared rules header. The file should be brought into the formatter's canonical layout with no change in behaviour, messages or rule IDs. That way a format check passes and later diffs stay free of whitespace-only noise.

Right now the metadata rules file has hand-wrapped or stale wrapping in a few places. The `kInfoTitle` initializer breaks before the member pointer `&XmpMetadata::title_x_default`. The `validate_identification_values` signature puts `ValidationProfile profile` alone on its line. Two message concatenations split at points the formatter would not choose: the author mismatch message in `compare_author` and the equivalence message in `compare_field`. In the author message the line holding "does not equal the sole dc:creator entry" overruns the limit, so the formatter rebreaks it. Nothing here is a functional defect. It is purely layout drift.

I will just run the project formatter instead of adjusting lines by hand, so the result is exactly what a check expects. Hand edits risk landing on a layout the tool still disagrees with. The formatter also keeps the operand order of every string concatenation intact. The text of "Info Author … does not equal the sole dc:creator entry …" and "Info … is not equivalent to …" stays byte-for-byte the same, and so do the rule IDs such as "PDFA1B-INFO-TITLE-001" and "PDFA1B-INFO-AUTHOR-001".

The same pass has to cover the sibling sources: the output-intent and JPEG 2000 rules, and the shared header whose `validate_identification_values` declaration must match the definition's layout. Test sources may get reformatted too. No new test is needed for the layout itself. The existing tests that compare failure messages and rule IDs should keep passing unchanged, and that confirms the reformat altered nothing observable.